After the map-generation dialog closes, the main form flushes pending events before continuing the database load or starting the reload. Any input still queued, such as stray clicks or key presses, runs right then and can act on the form mid-load. That input should wait, while the area the dialog covered still gets repainted.

In TForm4::offer_generation and TForm4::but_genClick, once run_dialog returns I call QCoreApplication::processEvents() with no flags. In the first the load is still going on. In the second, reload_database(0) comes right after it, reached only once maps were made and confirm_save_additions(1) succeeds. The unflagged call dispatches everything queued, so keyboard and mouse events left over from the dialog, or typed in while it closes, get handled on the main form at a point where it is not ready for them. That could start other commands during a load.

I want the repaint but not the input. So I pass QEventLoop::ExcludeUserInputEvents, which stops user input from being dispatched during this call while paint and other events still go through. Dropping the call entirely would leave the closed dialog's area unpainted until the load ends.

This matches the generation dialog. Elsewhere it now handles input during its own run and keeps only Cancel enabled. A test would queue key events as the dialog closes and check that the reload happens once and that no queued key press triggers a command during it.